When a dated list is opened as a map, the "Stichtag" window and the "Zeilen ohne Ort" window do not behave like part of the main window. They should sit as windows in the main window's window area, beside the map and not over it. The map should stay the active window, and all of them should close together with the map. Users also want a way to tint entries by how old they are at the reference day, using rules they can set and that carry over to the next list. A row exported from the "rows without place" window must never be run as a formula when the file is opened in a spreadsheet.

Today CKelvoDoc::OpenList reads the list, filters the entries with TableList::AsOf and then calls ShowIssues and ShowAsOfBar right away. The as-of bar is made with the main frame as its parent and is kept in m_pAsOfBar, and the issues window is kept in m_pIssues. Both probably float as separate windows. At that point the map's child frame may not exist yet, so they cannot be placed relative to it. The destructor deletes them, but nothing ties them to the map's frame in the MDI area.

I want both to become sub-windows of the main window's QMdiArea. The issues window goes right of the map frame and the bar goes below it, pushed back inside the area where it ends. The doc then keeps the QMdiSubWindow pointers (m_pAsOfWindow, m_pIssuesWindow), and AsOfBar() and IssuesWindow() become casts of their widget(). Because the frame is needed, OpenList only sets m_bSideWindowsPending. A new OnMapShown uses std::exchange to consume that flag once and opens whichever windows the list needs. A small ListSideWindow helper does the placement and keeps the map active, so menu commands keep going to the map. These windows are not document frames. Closing the map frame must delete them, and the main menu (IDR_MAINFRAME) must come back once the area is empty. I could reparent the old floating windows instead, but they would still cover the map and take the focus.

For the age colours, the bar gets a checkbox, a legend label and a rules button. The rules live in a static CAsOfBar::AgeRules() so the next list starts with them, and unchecking clears them. The colouring is applied only to m_aPlaces, the filtered copy the canvas draws, in OpenList (for dated lists) and in SetAsOf. The list's own aEntries keep their group colour, so saving as a place file still writes what was read. Rules entered through the text dialog are checked. A wrong one such as a colour component of 300 brings up a message naming the text as invalid, and the dialog comes back holding what was typed. Undated entries are never aged.

For the export, a cell that a spreadsheet would read as a formula gets a leading apostrophe and is quoted as CSV needs. That covers a leading =, and an @ even after leading blanks. Numbers like -5 must stay numbers, so I can't simply prefix every minus sign. I still need to decide whether a leading + or - is checked for being numeric.

The tests pin this down through the real main window, which is sized to 1800 by 1200 so there is room beside the map. I'll move the CSV writing into a WriteCustomers helper shared by the tests. The first test checks several things: the sub-windows' titles ("Zeilen ohne Ort - kunden.csv", "Stichtag - kunden.csv"), that their edges meet the map frame's right and bottom without overlap, that the map is the active sub-window, and that there is still only one document frame. It also exports through the "E&xportieren..." button and the file dialog rather than calling ExportTo. A second test turns on ageing by the checkbox. Berlin, dated 2020, turns red and the legend mentions "seit über 90 Tagen", while Wien keeps the group colour. It then sets rules through the button with an invalid then valid answer, moves the day either side of 1000 days, turns ageing off, and closes the map, checking with QPointer that both side windows are gone. A third test feeds formula-like and negative cells straight to CTableListIssues::ExportTo and compares the exact bytes.

The other input tests now call lookup.Prepare on TableList::AsOf with a far-future date instead of on aEntries directly. They need to compile against the changed code.